The benchmark for merging 2,000 lines into a sheet of 2,000 only measures the merge path that works from the already-known cell definition (FormDataMR_Syn). The other route, where each line's cell definition is found by its code (FormMetaDataMR_SynExt), is never timed, so we cannot tell how it compares with a plain save. I want a second row in the results for that route, measured the same way against the same baseline.

Today the benchmark builds a `merge` lambda and a `plainSave` baseline, runs them alternately with `bench::ByTurns` over `bench::kRounds`, and reports one row from `m.ours` and `m.peer`. After that it counts the FORMDATAMR rows for `head` and warns if the count is not `nLines`. I'll add a lambda of the same shape that first runs `plainSave` if `head` is still negative. It then times a `batch` that calls `dm.FormMetaDataMR_SynExt(101, head, "G1", "Группа", 2, lineOf(i), select, key)` for each line, and returns -1 as soon as any call returns -1.

I'll pair it with `plainSave` in its own `ByTurns` run and keep its medians separate in `byCode`, so both rows use the same baseline and alternation and can be compared with each other. If either run fails, the program returns 1. The held-lines check stays after both runs. It needs a look to confirm that merging by code really updates existing lines rather than adding new ones. Otherwise the count would drift away from `nLines` and the warning would fire. The arguments 101, "G1", "Группа" and 2 are meant to find the same cell definition that `merge` uses. That is worth checking against how the sheet's header is set up.